When the reallocation path in the memory manager falls back to moving a block into the first gap that holds it, it finds the gap in the live table and then looks up the previous block's end separately. I want that second lookup gone, so the path costs one table search instead of two.

In TesteReAlloc, step 5 loops over gaps from gapHint_. It calls live_.FirstGap to get a position k, skips k when k is the block's own slot (i or i + 1), and otherwise calls PrevEnd(k) to get the destination for MoveRec. FirstGap already walks down to the gap, so it has the previous block's end in hand when it stops. PrevEnd then probably searches the table again for something that was just computed.

The table's FirstGap is being given optional out-parameters for the gap's start and end, and MemAllocCore is switching to them in the same way. So here I pass &pe and take the start of the gap straight from the search. I leave gapEnd out because this loop works out its limit from the next entry after MoveRec. Each pe is declared fresh inside the loop. On the skip path (k == i or k == i + 1) pe is simply not used. A test should check that a reallocation that has to move its block lands at the same address as before, including when the first gap found is right next to the block's own slot.